When an entry box is disabled (for example a compound box that a tab switch turns off), it stops looking like itself. Its background falls back to the style's disabled colour, and its text takes the style's greyed colour. A typed entry then reads like a grey hint, and a box may look empty. A disabled box should keep its window background, and its entry should stay as readable as in any other box and clearly different from a hint.

Right now setGrey and setBackground each write their colour (Text for the entry or hint, Base for the background) into only the Active and Inactive palette groups. Each first checks whether both groups already hold that colour, to avoid a needless setPalette. The Disabled group is never touched, so once the tabs disable a box, Qt paints it with the style's disabled Base and Text. That is where the wrong look comes from: the entry takes on the hint grey, or the box looks empty. The fix is to write the same colour into all three groups.

Both functions have the same compare-then-set shape, so I am pulling it into one private helper, setPaletteColour, that takes a role and a colour. It loops over Active, Inactive and Disabled. It skips setPalette when all three already match, which keeps the early return that avoids repaint churn. setBackground becomes a single call, and setGrey becomes its grey_ assignment and a single call. The helper needs a declaration in the header, which then needs QPalette, and the source needs <algorithm> for std::all_of. I am adding a comment saying why the disabled colours are overridden on purpose. A test should disable a box that holds a hint and one that holds an entry. It should then check that the Disabled Text is kGreyText for the hint, that it is windowText for the entry, and that the Disabled Base equals windowBackground.